When a 16-bit image is loaded, the sample rescaling from the file's maxval to the host's range is written inline in this loader. The same mapping is needed elsewhere, such as when writing images back out or in other tools. It should be defined once, so that reading and writing cannot drift apart and the conversion can be tested on its own.

Right now `loadImage` builds each big-endian 16-bit value `v` from the two bytes. It then rescales it to the host's 0..32768 range with `(uint64_t(v) * 32768 + maxval/2) / maxval`, which rounds to nearest, and writes the result back in place as a `uint16_t`. That formula lives only here. Any writer or other tool that needs the inverse or the same mapping would have to copy it. A copy could easily differ in rounding or overflow handling. So I'm moving the conversion into a shared helper, `hostFromFileSample`, declared in `cli/imageFiles.h`. The loader will call it with `v` and `maxval`.

The helper has to keep the exact arithmetic. That means a 64-bit intermediate so that `v * 32768` cannot overflow, and half-maxval rounding. The header also needs to be created or extended, and its implementation probably needs a build-system entry. Tests should pin down a few cases: 0 maps to 0, maxval maps to 32768, and midpoint rounding for odd maxvals. A check that maxval 65535 gives no overflow would also help.